Several test fixtures each define their own copy of a helper that delivers a message to a game object the way the logic layer does, and some also define a verification twin. These duplicates should be replaced by one shared definition, so the tests stay consistent and are easier to maintain.

In this fixture, Send calls target.HandleMessage(message, nullptr, false, isValid) with isValid starting false. That is the logic layer's way of sending: no sender, verification off. Other fixtures repeat the same body as static members, two of them with a Verify twin that starts isValid at true and passes true for verification. Because every test file carries its own copy, a change to how messages are delivered, such as a new HandleMessage parameter, has to be made in each place, and the copies can drift apart.

I'm moving both helpers into one shared test header, MessageSending.h. Each fixture drops its local copy and includes that header. Existing calls to Send(obj, "...") have to keep compiling without edits, so the shared versions need the same names and signatures, probably as free functions. Verify must keep isValid starting at true. No new tests are needed; the existing suites passing unchanged is the check.